On a first sync against a large calendar, the sync session writes a new identity for every task in one go, right after planning. With many tasks this freezes the window: it stops repainting and answering until every identity is written. The window should stay responsive while these are stored, and a sync that is killed partway should still leave a state the next sync can finish from.

Today `plan()` calls `m_ids.put(m_plan.identities)` inside the same try block as `setIgnored`, with the whole list in one call. It then emits progress and goes straight on to `applyLocal()`. On a first sync the plan holds an identity for every task, so that single put can run a long time on the event loop thread. Local changes are already applied in slices (`LocalBatch` between turns of the event loop). Identities should work the same way, so the window gets turns while they are written.

I'll keep `setIgnored` in `plan()`. After emitting progress, `plan()` hands off to a new step that writes one slice of `m_plan.identities` per turn. A cursor, `m_nextIdentity`, records how far it has got, and the step re-arms itself with `QTimer::singleShot(0, ...)` until the list is done, then calls `applyLocal()`. The slice size is its own constant, set larger than `LocalBatch` because a put is cheaper than a local change. The step returns early if `m_over` is set, so a session that has already failed or ended stops at the next turn. A `StoreError` on any slice goes to `fail()` as before. When the plan has no identities, the first call writes nothing and moves straight to `applyLocal()`.

If the session is killed between slices, some identities are stored for tasks that have not been sent yet. The next sync should send those tasks, so nothing is lost. The header needs the new method and cursor. Tests should check three things: every identity is stored across more than one slice, `applyLocal` runs only after the last slice, and a failure in a middle slice ends the sync.